Lua registry references across the scripting engine are plain integers that every owner has to release by hand. Each site checks for "no reference" in its own way: some compare against LUA_NOREF and others against a literal -2. Releases are easy to forget or to do twice, and nothing stops a reference from outliving the Lua state it belongs to. I want the storage cache and the other holders to release their registry entries on their own, with one consistent way to check for emptiness.

Right now the storage cache is an int in scriptState().refs.storageCache. pushCacheEntry and setCacheEntry fetch the table through lua_rawgeti on LUA_REGISTRYINDEX. clearStorageCache tests the int against a literal -2, calls luaL_unref itself, then creates a new table and stores a fresh luaL_ref. The same manual pattern runs through metadataToTable, the mint and menu backing tables, the saved environment (which has its own takeReference/release helpers) and the startup refs. releaseMint, for example, has to remember to unref backing before delete. Any path that misses the unref leaks a registry slot, and any path that unrefs twice can free a slot someone else now owns.

I'm switching all of these to one owning wrapper built through takeRef. It pushes its value, reports empty(), and releases its slot on reset, on reassignment and on destruction. That removes the hand-written unref in clearStorageCache. Reassigning cacheRef() should drop the old table, so the early return only needs the null-state and empty() checks. I'm also bumping script.generation in luaStartup. I'd guess the wrapper uses this so that a reference taken in an earlier state never unrefs into a new one after a restart; that needs confirming in the wrapper itself. registerStorageGlobal hands &cacheRef() to newElement, so the element type's accessors now see a pointer to the wrapper instead of an int. That code still needs a look.

Tests should pin down a few things. Repeatedly clearing the storage cache must not grow the registry. Cached entries must be gone after a clear. Releasing a mint must free its backing table exactly once. A reference surviving a shutdown and startup must not disturb the new state's registry when it is destroyed.